The batch command PATH cannot continue flowlines on its own terms. Continuing them means building a host that honours the run control's stop request and unpacking the request by hand. PATH should continue flowlines from its request and stop when the run is stopped. When asked, the continued lines should appear as a layer on the map.

Today the only entry point is ContinueFlowlines taking a model, input and output paths, years, a TFlowlineHost, a log sink and an optional TStroomBaan. A host stop request ends it without writing. The batch command carries all of this in a TPathRequest: model, start and result files, years, log and a TRunControl. There is no host that ties StopRequested to that control. I'll add an overload in the header that takes the request and the path, and forward-declare TPathRequest rather than include it. In the source I'll add a small host derived from TSilentFlowlineHost that draws nothing and reports a stop when StopProcess is set or Terminated() is true. It must treat a null control as "never stop". The model is required and is dereferenced without a check, so callers must supply it.

On the map side, a helper turns the filled TStroomBaan into a 3D TFlowLineTekening layer and redraws. The PATH command handler probably still needs wiring to these, and that needs a look. Tests should pin down three things. A set StopProcess, and separately a terminated control, must end the run without writing. A null control must run to completion. The result must match the explicit-argument overload.